The skin-folder fuzz targets keep one input's skin loaded until the next input replaces it. libFuzzer's leak detection then treats every larger skin loaded after it as a leak. It reruns that input and searches the heap, which wastes fuzzing time and produces false leak reports. Each input should load its skin and release it before returning. The loader's behaviour otherwise stays the same: a refused folder leaves no skin loaded, and a loaded skin has its options and answers every lookup.

Each target currently holds a static, never-freed TsSkinManager and passes it to LoadSkinFolder, which sets the directory and calls SetSkinName("fz") inside the try block. Loading is triggered by the name change while the manager is active. Once loaded, the skin's sections, patterns and Ini stay alive until the next input overwrites them, so the heap grows across inputs and libFuzzer reads that as a leak. My plan is to keep the manager inactive between inputs. It will be made once, inactive from the start, and still never freed, because the lists it empties on destruction may be gone at exit. LoadSkinFolder sets the directory and name while inactive, and the load moves to SetActive(true) inside the try block. So a framework::Exception during loading is still caught and checked for "no skin loaded". This also moves the manager out of both harnesses into the shared header. It no longer needs to be passed in, so LoadSkinFolder takes only the root.

A new UnloadSkin deactivates the manager and then clears SkinSections, SkinPatterns and the Ini. That explicit clearing is probably needed because deactivation alone may not free them. I still need to confirm that. Both targets must call UnloadSkin after every input, including refused loads, and the paint target calls it after painting. A test should run many inputs in growing order with leak detection on and expect no reports. It should also check that SkinLoaded is false after UnloadSkin.